Reading the scanners leaves their memory full, so each one has to be cleared by hand afterwards. I want a `read-scanners --clear` that empties a scanner only once every scan on it is safely in the saved scan list. A scanner read with errors, or scanned with since the read, must keep its data.

Export has a worse problem. Without the ERP cost centres it writes raw names into their field and still marks the bookings exported. It should refuse to run without touching anything. It should also say how many bookings it held back and why, and offer a `--dry-run`.

Command output should go through the tool's quiet and log handling, not straight to stdout.

Today `CmdReadScanners` calls `ReadScanners` inside `WithLockedLists` and prints counts with `printf`. Nothing records which scanner gave what, or whether it was read cleanly. `CmdExport` takes the first positional argument and locks the lists. It runs `ExportTo` with the cost-centre list from the master data and prints the line count with `printf`. It does not check the settings or the ERP tables first. So when the tables are missing, `ExportTo` still runs and marks bookings as exported with unusable cost-centre fields. It also gives no count of the bookings it skipped. The `printf` calls bypass the context's output, so `--quiet` and the log never see them. I am routing every such message through `ctx.Say` and `ctx.Note`, and startup failures through `ReportStartUpError`.

For `--clear` I need per-scanner facts from the read itself. `ReadScannersNoting` wraps `ReadScannerAction` in `ForEachScanner` and records four things per scanner: the device id, the port, the number of new scans, and whether it was complete. Complete means the id was readable and the UI error and warning counts did not rise during that scanner's read, which is how a skipped packet shows up.

Clearing happens only after `WithLockedLists` has returned `ctlOk`, so the session has written its lists. Even then I don't trust the first read or the in-memory list. I reload `Scanlist.bin` from disk and read each scanner a second time through a silent dialog object. That object counts problems and answers No to any question. A scanner is cleared only in this case: it was complete the first time, the second read raised no problem, and every scan it still holds is found in the saved list. This closes two gaps. One is a scanner that someone used between the read and the clear. The other is a save that did not actually contain what was read. A scanner that holds nothing and read cleanly is simply skipped.

`HoldsScan` tests membership by adding the scan with `AddScan` and checking whether the count changed. If it changed, the new entry is extracted again. This relies on `AddScan` refusing duplicates, which I should confirm. The booking engine stores a badge scan with a wage type (a barcode starting with M or m and containing `$`) in a shortened form, so I also try the part before the `$`. If `csp2ClearData` fails, that is an error for that scanner alone. At the end, an information message gives how many scanners were cleared.

For export, `ExportMayRun` runs before the lock. It reports every problem from `ExportSettingsProblems` and `ErpTableProblems`, and refuses with a message that nothing was exported or marked. Inside the lock, a nonzero `ErrorCount` at that point probably means the master data failed to load, so I abort there too before the file is created. `ExportTo` gains an out-parameter for the held-back count. `ReportHeldBack` re-runs `DecideExport` over the bookings with the same "today" the export used, and groups them by `TExportHold` into short German reasons. `--dry-run` is delegated to `CmdExportPreview`. Without it, exactly one positional argument is required, and `--format` is rejected.

Elsewhere, the option table needs `--clear` and `--dry-run`, and the command usage texts change. `ExportTo`'s signature changes, and the check command shares the ERP table checks.

Tests should cover several cases. A scanner with a warning on the first read is not cleared. A scanner holding a scan missing from `Scanlist.bin` is not cleared. A clean scanner is cleared, and a `$` badge scan matches its shortened form. Nothing is cleared when the command fails. On export, missing cost-centre tables leave no file and no marked bookings, and held-back bookings are counted with the right reasons.